Each exercise screen builds its configuration as a long positional list that needs a comment to decode, and repeats defaults such as the "Livelli" menu text and no reward. Each screen also has its own code for loading and colouring the clown movies. Exercises 3 and 4 each handle the system-cursor frame in their own way. Configuration should be readable and defaults should be stated once. Clown loading should behave the same on every screen.

Today FormEs2 passes FormEsercizio a positional brace list: name, activity title, levels, threshold, level menu, reward, width, height and background. A leading comment is the only thing that explains it. It loads its two clowns through caricaZanfrone with the movie pointers. Other exercises copy the same clown logic by hand. FormEs3 keeps its own outline tables and jumps to frame 1 when the system cursor is on and scanning is off. FormEs4 builds swf paths itself. I want one shared painter header, shell/PittoreZanfrone.h, that every exercise includes. Its CaricaZanfrone takes a MovieView reference, so callers dereference the pointers.

For the configuration I am switching to designated initializers. FormEs2 then names schermo, livelli, soglia, premio, larghezza, altezza and sfondo. The activity title and the "Livelli" menu text are left to defaults, and FormEs1 still overrides the menu with "&Livelli". This relies on the struct's member order matching the designators and on suitable defaults existing, so both need a look. A test should check that FormEs2 still gets 3 levels, threshold 7, a reward, size 9630×6075 and a yellow background. It should also check that both clowns load variant 1.